Voices can only be played from pointer positions today, so a MIDI note cannot sound a voice. A note has no position to give. It carries a pitch from its key and bend, and a vibrato depth from the mod wheel. I want MIDI notes to start voices the same way a press does: voice held, phase reset, gate and take opened, and the new block starting at the note's pitch.

Today pressLeft does two jobs. It marks the voice as held and asks for a phase reset, and it also turns client coordinates into an accepted Offset. keyOn then opens the gate, opens the take if it is idle, calls follow to derive the target pitch and vibrato depth from the Offset, and closes the block early so the note's first frame already has its pitch. A MIDI note has no coordinates, so neither function fits it as written. My plan is to pull the hold-and-reset part out of pressLeft into holdLeft, and to give keyOn a sibling, keyOnWith, that takes pitch and depth directly. keyOn then computes those values with targetPitchFor and depthForOffset and calls keyOnWith. I prefer this to building a fake Offset, which would force MIDI pitches back through the pad's geometry and lose range, such as a bent top key. One thing needs care: the ordering. The stores to targetPitch and vibratoDepth must still come before closeBlockEarly.

I still need to check that follow does nothing beyond those two stores for a press, or the mouse path would change. The header has to declare both new functions. A test should confirm that the mouse path gives the same pitch as before. It should also confirm that a MIDI note's pitch appears in the first frame of its block while the other voices' blocks run on.